Today, clicking either run button, or reaching it by its accelerator, runs only the selected text in its statement box when something is selected. A stray selection is therefore dangerous: selecting "delete from t" out of "delete from t where id = 5" and pressing the button empties the table. The buttons should always run the box's entire text. Ctrl+Return should remain the way to run just the selection, and it should run the whole text when nothing is selected.

At present btnExecResult and btnExecSQLUpdateClick build their history entry from StatementToRun on the box, which takes the selection if there is one. The Ctrl+Return handler in ConnectStatementBoxKeys just calls click() on the button, so the keyboard and the button share one behaviour. That sharing is the problem. I can't keep routing Ctrl+Return through click() once the button is meant to ignore the selection. So I'll move the body of each handler into ExecResultStatement and ExecUpdateStatement, which take the SQL text and keep the timing, history and error-box handling intact. The buttons pass EntireStatement of their box. The key handler checks whether the button is enabled, which is what click() respected before, and then passes SelectedStatement inside Guard.

The editor class also changes to StatementBoxEditor. That probably matters for how Enter is handled, and it still needs a look. The existing selection test becomes a Ctrl+Return test, and it should also cover keypad Enter. A new test should prove that clicking and the Alt accelerators both run the full text while only a fragment is selected. It should also check that focus returns after the wait box closes when the run is started from the keyboard.